Reading a game file with many branches is slow: the time grows roughly with the square of the number of moves, because the path length is counted again after every move. Reading deeply branched files should take linear time, and the path length must still be right once reading ends.

Right now AddMoveAt and FollowAlternative both call RecomputePathLength(false) every time they run. That walks the whole followed path from the start. While ReadGame feeds a file through these calls, each move costs a full walk, so a long or deeply branched file costs quadratic time. Reading ends with a rewind that already counts the path once, so the per-move counts during reading (mode kModeReading) are wasted. I'll put the decision in one small private helper, pathChanged, that both callers use: it skips the recount while reading and recounts in every other mode. This is cleaner than guarding each call site separately, and it matches how updateMoveScroll already checks kModeReading.

The price is that pathLength() can be out of date while a file is being read, so I'll note that next to the accessor. Any code that reads pathLength during reading still needs checking. A fuzz test should read arbitrary bytes, both plain and merged, write every form back out, read it again, then navigate to the end and to pathLength()/2 and take back a move. That makes sure the length can be used to navigate once reading finishes and that nothing crashes or hangs.